The application object has become a grab bag. Beyond the delegate, lifecycle, key window and status bar, it also tracks every finger and which view owns it, queues alerts and their dimmed backdrop, and records the addresses it has opened. All of that state sits side by side in one class, so none of it can be read or tested alone. I want these concerns pulled apart, with the application keeping only what ties them together. Its public behaviour should stay exactly as it is: the same accessors, the same alert and touch rules, and the same list of opened addresses.

Today UIApplication holds its pieces as loose members. Alerts are a vector of CCPtr<UIAlertView>, and visibleAlertView returns the front one. The backdrop is a lazily created CCPtr<UIView>. Opened URLs are a vector of strings. Fingers live in a std::map<long, Finger>, where each Finger pairs a touch with the view that owns it, and a null view means the finger was swallowed because it began outside a shown alert. A private deliver() sends each phase to a view. Each of these is a small state machine of its own, but they share one class and one header, which is why the header pulls in <map> and why touch routing can't be exercised without the whole application singleton.

I plan to give each concern its own object. UITouchRouter will own the finger table and delivery. UIAlertPresenter will own the alert queue and the backdrop. UIURLOpener will own opening and the opened list. UIApplication will hold one of each by value and forward its existing accessors: alerts, visibleAlertView, alertBackdrop, openedURLs and activeTouchCount keep their signatures and just ask the part. I could instead keep the fields and only move code into free functions in the source file. That would leave the state tangled and the parts still untestable on their own, so I prefer real owners.

What stays in the application is the glue between the parts. A new private touchTarget(CGPoint windowPoint) decides where a fresh finger lands. While an alert is shown, that is the alert or its backdrop, which ignores the finger. Otherwise it is the key window's views. This probably replaces the null-view "swallowed" case: the router always gets a real view, and the backdrop does the swallowing. I need to check that the backdrop never forwards a touch, and that a finger landing on it still counts in activeTouchCount the way a swallowed finger did. presentAlert still has to cancel every finger, and removeAlert has to cancel the fingers that belong to the dismissed alert. Those rules cross two parts, so they belong here. Tracing also stays here. CCTrace now offers isWanted, probably so event fields can be skipped cheaply, but I should confirm how the routing code uses it.

Destruction order now matters. Members are destroyed in reverse order of declaration, so urlOpener_ goes first, then touchRouter_, then alertPresenter_. The router would then release its touches and views while the alerts are still alive. I'm adding a tearDown() so the application can end things in a deliberate order rather than relying on member order. I still need to decide whether it cancels fingers before the alerts go away. UIView now has removeFromSuperviewAtOnce, which skips the being-removed state. It is probably what the presenter or teardown uses to detach the backdrop without waiting on an animation, but that needs a look.

Other code changes alongside this work: CCNode and CCLayer now reach touch and accelerometer services through CCEnginePlatform, and the director's GL view moves into CCDirectorIOS. Those changes don't touch this header's contract. Any code that reached alerts_ or touches_ directly has to move to the accessors, and the include of <map> can go.

Tests should pin down the following. openedURLs still reflects every successful openURL, and an empty or option-like address returns false. Alerts come back in the order shown, and the first one is visible. Presenting an alert cancels every active finger. A finger that begins while an alert is up never reaches the key window's views. Dismissing an alert cancels its own fingers and leaves the count at zero. cancelAllTouches empties activeTouchCount. Tearing down the application with an alert and a finger still active leaves nothing behind.